Several scenes repeat the same hand-written steps. One set opens the frame: clear, place the camera on its path, apply it and enable depth. Another set blurs the yard behind a sharp figure. The copies can drift apart. Every scene should start its frame the same way and blur its backdrop the same way, with no change to how the scenes look.

In the waterfilled scene, Render opens with BeginSubSceneFrame and then blurs the yard inline. It sets the colour to white, disables depth, calls BlurFrame(140, 1, 1, 1, 0.5f), re-enables depth, clears the depth buffer and calls ApplyCamera(CurrentCamera) again, because the blur's overlay steps replace the matrices. The sign and killself scenes carry the same block with a different sharpness. Sign and smallfall also write out the clear/camera/depth opening by hand. I'll fold the frame opening into one BeginSceneFrame, which takes the place of BeginSubSceneFrame everywhere. The blur block becomes one BlurBackdrop(sharpness) call, with sharpness 0.5f here.

The helper has to restore the camera after the blur and leave depth enabled. DrawLightSphere and the sign both rely on that. It must also leave the current colour as BlurFrame leaves it, not reset it to white, since sign's comment says its tint follows the backdrop. Greet enables depth just before it opens its frame, so BeginSceneFrame turning depth on does not change it. A visual check of each converted scene should pin down that the output is unchanged.